A watcher whose connection stalls is not dropped once it falls behind by the allowance. The stream counts only what still waits in it. What the edge has taken but not yet written goes uncounted, so a stuck client can hold about twice the allowance before it is dropped. The whole backlog should count against the one limit.

Today `BodyStream::push` compares only `waiting_.size() + bytes.size()` against `most_behind_`. `take_or_wait` empties `waiting_` wholesale, so the moment the edge takes a chunk, that chunk no longer counts. If the edge is then blocked writing it to a slow socket, pushes refill `waiting_` up to the allowance again. That means a stalled watcher can sit roughly double the limit behind.

I'll keep a count, `in_flight_`, of what was handed out last. `take_or_wait` sets it to the size it returns, since the edge only calls take again once its write is done. That next take implicitly acknowledges the previous chunk, so the edge needs no separate write-complete call.

`push` adds it into the check. `drop` and the dropping branch of `push` reset it to zero. The kernel send buffer still holds unaccounted bytes, but the edge is shrinking that buffer separately, so the leftover is small.

Tests should cover two cases. First, with an allowance of 8, taking 5 and then pushing 3 still passes, while one more byte drops the stream. Second, a second take that returns empty clears the count, so a full 8 bytes fit again. The existing test also needs an extra empty take before its exactly-at-allowance push.